The main window's comparison part still lives inside the main form. It covers the part number field, the brand list, the price grid and their context menus, and tests and the screenshot tool reach into it through public widget members such as ComboBox4, StringGrid1, Edit8 and ActionPriceHistory. That ties every test to the form's member layout and keeps the comparison logic tangled with the rest of the window. The comparison should be its own component, owned by the main window, with its own grid and context-menu operations. Tests should keep checking the same behaviour: the history window opening from Ctrl+H and from both context menus.

The history tests for the main window now touch its internals directly. They trigger form->ActionPriceHistory, fill form->ComboBox4 with a brand entry, size the grid through form->setGridRowCount and form->setGridCell, set the current cell on form->StringGrid1, and ask form->contextMenuFor for the menu of the grid or of Edit8. Each of these needs the widget or the helper to be a public member of the main form. Once the comparison code moves into its own panel, those members stop existing on the form, and the tests no longer compile.

The cause is structural. The comparison's grid, brand list, part number field and context-menu building are moving out of the main window into a ComparePanel that the form exposes through comparePanel(). So the grid and menu helpers (setGridRowCount, setGridCell, contextMenuFor) now have to be called on the panel. Other callers change the same way: setCompareWindows goes to the panel in the compare fixture, and Edit8KeyPress goes to it in the screenshot tool. The compare fixture also stops calling isComparing and checks busy() against BusyState::Work::Comparing instead.

For the widgets, I could add typed accessors to the panel or the form for each one. That would just replace one public surface with another, and the point of the split is to stop tests depending on member layout. The widgets already carry object names like "ComboBox4", "StringGrid1", "Edit8" and the action "ActionPriceHistory". So I'll use a shared lookup, apptest::control<T>(widget, name) from FindControl.h. It finds a child by name and type, and the other test files are moving to it too. Tests then depend only on the names, which the form builds anyway. A wrong name or type probably has to fail loudly rather than hand back null silently. How control reports that still needs a look, because every call site here dereferences the result right away.

In the first test, I keep the local brandList and grid pointers instead of repeating the lookups. I take a ComparePanel reference once for the grid setup and the context menu. The behaviour checks stay as they are. With nothing compared and nothing chosen, the action shows NoPartMessage and opens no window. After choosing "[ARVELTA] >0 992 383 908< - Oil Filter", the window opens titled "[ARVELTA] 0 992 383 908" and shows the 20.0 observation. From the grid's context menu on row 0, the last action opens "[FERROVAN] 0 992 383 908", and no second dialog appears. The edge case worth keeping is that the grid menu uses the current row's part, not the brand list's choice, and both paths must reach the same history window.

In the second test, the loop variable named control would shadow the new control function template, so I rename it to c. The loop still covers the grid and Edit8. It asks the panel for each widget's context menu, and checks that the last entry reads "Price history ..." and that the widget's policy is Qt::CustomContextMenu. The Ctrl+H shortcut is still checked, now on the looked-up action. The includes gain FindControl.h and app/ComparePanel.h, and I add a using declaration for apptest::control next to the existing using namespace.

What the tests must pin down stays the same: Ctrl+H on the action, both context menus ending in the history entry, the no-part message when nothing is chosen, and the window's title following either the brand list or the grid row. These now run through the panel and by-name lookups, so the tests show that the split kept the wiring between the main window's action, the panel's menus and the history window intact.